The session save dialog, the logon batch file dialog and the window session UI each reach for their own prompt helper, and the task wizard uses a separate question object. Tests cannot answer or inspect these messages, and the different paths give inconsistent behaviour. Every dialog should get its yes/no, information and error prompts from one shared prompt service that the caller supplies. The test-driven session UI must keep driving the save and batch dialogs end to end.

The session UI classes now reach prompts through a global-style `SessionPrompts()` helper. The save dialog calls it when `ResolveFileName` fails, and the batch launcher calls it when no `LogonBatchFileCreator` exists. I'm replacing that helper with a `TPrompts` reference. The reference goes into `TSessionSaveDlg`, `TLogonBatchFileCreateDlg`, `ShowCreateBatchFileDialog`, the window session UI and the task wizard. `TDataConvertView` also takes one and exposes it through `Prompts()`. I'm passing it in rather than keeping a static instance. That way whoever builds the UI decides which prompts are used, and a test can supply one that records or auto-answers. For the same reason `InstallWindowSessionUI`'s function-local static becomes a scope object. It owns the UI and clears the manager's UI pointer in its destructor, so the manager never holds on to a UI whose prompts have gone away.

This driven test UI, which fills the dialogs and clicks `btnBatch` and `btnOK` programmatically, no longer compiles against the new dialog constructors. So it must take a `TPrompts&` as well and pass it to both dialogs. It stores the reference, so the caller's prompts object has to outlive it. Its `Confirm` still returns true and does not go through prompts, which keeps the tests non-interactive. Each test that builds a `TDrivenSessionUI` needs a prompts instance. Tests should check that a bad file name in the save dialog reaches `Inform` on the supplied prompts and no real message box appears, and that the batch dialog still yields its created script.